Some of our labels show text from data such as section titles, grid titles, host names and legend names. QLabel guesses whether text is rich text, so a string that looks like markup can be rendered as HTML instead of literally. These labels should always show their text exactly as given, in this file and the other UI helpers.

Right now `section()` builds its icon and title with a bare `QLabel`, and `headline()` does the same. QLabel's default text format is `Qt::AutoText`. Under that setting, a title containing something tag-like, such as angle brackets or an ampersand entity, can be treated as rich text. It then gets formatted or partly swallowed instead of shown as typed. The same bare `QLabel` pattern appears in many other UI helpers, so I want one shared fix and not scattered calls.

I could call `setTextFormat(Qt::PlainText)` at every construction site. That spreads the same line across dozens of places, and the next new label would probably forget it. A small QLabel subclass in a shared controls header fixes the format once. I'll include that header and construct the subclass in place of QLabel. It is still a QLabel, so `headline()` keeps returning `QLabel*`, and the `setFont` and `setPixmap` calls keep working. The icon-only labels carry no text, but switching them too keeps things uniform. A test should check that `headline()` given a tag-like string reports plain text format and displays the string unchanged. It should also check that later `setText` calls on these labels stay plain.